Some CIF files give a Hermann-Mauguin symbol whose lattice letter the space-group database does not list with that point-group part, such as "A -1" or "F 1 2/m 1". Today such a symbol finds no record. We want the record for the same point-group part under another lattice letter, trying P first, and we want to keep the symbol's own centring letter so the caller can apply it. This lets those files still load.

Today the header declares IsRhombohedralCell and FindSpaceGroupRecord. FindSpaceGroupRecord looks up a record by Hall symbol, by spelling and by number. A non-standard centring like "A -1" is found by none of these, because the database only knows "P -1". Rather than widen FindSpaceGroupRecord's matching and quietly return a group that is wrong, I add a separate function, FindRecordWithOtherCentring. It returns the record and also passes out the symbol's own letter in `lattice`, so the caller knows the centring still has to be added. It only applies when lookup by Hall symbol and by spelling fails. If the Hall symbol or the symbol as written names a record, it returns false.

It tries the letters in the order P, C, A, B, I, F, R and skips the symbol's own letter. Edge cases: the letter is upper-cased ("i -1"), there is no point-group part ("A"), the letter is unknown ("Q -1", "?"), or a Hall symbol is given that does resolve. The test must check the number and the letter, and that false leaves `lattice` at zero. "I 2/m" and "P 21/c" give no match. Callers still need a look.